Several hostile-input tests each build a roughly 100 MB file by hand, with the same header-then-repeated-line loop, and two of them also share a hand-written random-line generator. The copies differ in small details. The tests should get this text from one shared place, so the generators cannot drift apart and each test stays easy to read.

In the Samba configuration test, the data function builds `huge` by starting from "[global]\n", reserving space and appending whole copies of `line` while the size is below 100 * 1024 * 1024. The cron, CUPS and Exim tests use the same loop with different reserve margins, and the Exim and Dovecot matcher tests each build a random line of 1 to 14 characters from an alphabet. I want one helper header, hostiletext.h, with `HostileText::filledTo(header, line)` and `HostileText::randomLine(random, alphabet, maxLength)`, and I want each test to call them.

The filler has to keep the current contract. It starts with the header, appends only whole lines, and stops once the size reaches at least 100 MiB. It must not cut the last line, because the Samba row expects `lastLine` to be `line` minus its newline, and the other tests append a past-the-bound line afterwards. So it returns a QByteArray that callers can still modify. It should reserve enough room for the overshoot. `randomLine` must draw from the generator in the same order (the length first, then each character) so that the seeded rounds still produce the same lines.